When sigsieve cannot open its second output file, the first one has already been created or emptied. A failed run therefore leaves a half-changed working directory. Opening the outputs should be all or nothing: if any output cannot be opened, files that already existed keep their contents and files that did not exist are not left behind. While reworking these tests, the cohortmeans help check should run without any input table, since `--help` needs none.

Today sigsieve calls createOutput for caseOutName and then for controlOutName. Each call creates or truncates its file right away, so an unusable control output path leaves the case output empty or newly created. Moving the calls around would not help, because whichever file comes first is still truncated before the second is checked. So I open every output first without truncating. I try O_CREAT|O_EXCL so I know whether this run created the file, and if that fails with EEXIST I reopen the existing file plainly. If any open fails, I close the descriptors already opened, unlink only the files this run created, and fail with the usual "cannot open" message. Only after every open succeeds do I truncate, and only regular files, so a symlink to /dev/full or a device is not truncated. Write errors still come out as "cannot write". The fixed array of 8 aborts on a larger count, which is enough for two outputs.

On the test side, the cohortmeans failure-path test bundles the missing and directory inputs, three broken-stdout cases, and a help run that needlessly writes a table. I am cutting it down to a help test that runs in an empty Scratch. That shows `--help` succeeds and prints the usage line with no test.txt present. The open and write failure checks I am dropping here and in the sigsieve and seedtiler suites must still be covered somewhere, and I need to confirm they are. A new test should pin down that when the control output cannot be opened, a pre-existing case output keeps its contents and an absent one is not created.